When a response body arrives in many small writes, the request's body length rule is asked again on every write, and each time it re-reads the whole head received so far. For a head that trickles in, that work grows with the square of its length. It gets worse now that image headers must be read further in: a JPEG whose frame header follows a 187 KB print profile should still get a download bound. The rule should be asked only a modest number of times per response, still decide as before, and still get its final look once the head is full.

Today takeDecoded appends each decoded chunk to l.bodyHead, up to URLRequest::kBodyHeadLength, and calls bodyLengthRule() on the full head after every append. It stops once the rule returns a bound or the head is full, lowering bodyLimit when the bound is smaller. The image rule has to scan the whole head for the frame header. If the head arrives a few bytes per write, the total work is roughly the head length squared divided by the write size. That cost matters more as the image tests begin expecting a bound from a JPEG with a large profile, which means reading a much longer head.

I'll keep a threshold, headAskedAt, on the Load. The rule is asked only when the head has reached that size, and after each ask the threshold becomes twice the current head size. The total bytes the rule reads then stay within about twice the final head length. The first write is always asked, because the threshold starts at 0. When the head is full, the rule is asked regardless of the threshold, so it always gets the final look, and "full" still ends the ruling as before. onHeader already clears bodyHead and headRuled for each hop, so it must reset headAskedAt to 0 too. Otherwise a redirect's later response would inherit a stale threshold. The trade-off is that a bound may be found somewhat later than it could be, at most at the next doubling. bodyLimit is still checked against bodyBytes right after, so a bound found late still ends the transfer.

A test should feed a body in tiny writes with a rule that counts calls. The count should grow roughly logarithmically, not linearly. The bound should still be applied, the rule should still be asked once the head is full, and counting should restart after a redirect.